Importing a table in place of the open points table only checks that its column names match the CFG fields. A NUMERIC or INSTRUMENT field can therefore end up over a text column, or over a column holding words. The program would store numbers as text, or show the words as 0. Such a table should be refused, naming the column, the value that is no number, and the field's type.

Today CheckImportedTable hands the points table to pointsTableCheck. That function checks for the counter column. Then CompareWithFields tells it only whether a column is no field or a field has no column, through a bool. Column types and stored values are never looked at. A table made outside the program can declare any type and hold anything. So I need two more faults. NotANumberColumn is for a number field whose column is not an integer, long, single or double column. NotANumber is for a number field whose column holds a value that is no number, and its detail is that value. Finding the value takes a query against the table, which is why CheckImportedTable and pointsTableCheck must take a non-const Database.

FieldsMismatch turns into a kind plus a value, and every caller has to map each kind to its fault. A NumberValues switch lets callers that only want the types skip reading values. Which callers pass which value still needs a look. Null cells must pass. A non-text value should be reported by its kind, not by its content. The refusal text shows the value simplified and names the field's type in upper case. Tests should pin down the text column case, the words-in-a-number-column case, and the exact refusal messages. They should also cover a locked database while the values are being read.